Unscrambling the bundled model library at start-up is slow. The library is megabytes long and is undone one byte at a time, which costs milliseconds before the model can load. It should unscramble much faster, with byte-for-byte the same result. It should also work in place on the loader's own buffer, so no extra copy is made.

Today unscrambleModelBytes builds a vector by calling unscrambleModelByte on each byte. JEncryptFile::loadEncryptonLoaded has its own per-byte loop over the buffer it takes from the reader. Both cost one step per byte over a multi-megabyte library. I want a single routine that writes into a caller-given pointer, which may alias the input. The vector version and the loader can both call it. The rule is the same for every byte (add 256 minus the constant, mod 256), so I can do eight bytes at a time in a uint64_t.

I add the low seven bits of each lane separately, so no carry can cross into the next byte. I then fold in each lane's top bit by XOR. Loads and stores go through memcpy, which avoids alignment and aliasing trouble and makes working in place fine. The bytes left over at the end, when the length is not a multiple of 8, go through the byte rule.

The test should check that the result matches unscrambleModelByte for lengths 0, 1, 7, 8, 9 and some longer odd sizes. It should cover every byte value in every lane, catch any write past the end, and check that in-place use gives the same bytes.